Loading a plan is too slow: every record operation during a load re-opens the slot's working file by its path. The largest benchmark plan (1,500 events) should open, load and time in under 3 ms and reload after an edit in under 2 ms, down from the old 25 ms target.

Today each record call goes through RecSession, which reuses a handle only when the slot has a held version open. Otherwise it opens the working file by path for every call. PlanLoad counts events and reads many records in a row, so it pays that open cost once per record. RecFileHandle and RecFileRelease already keep the working file open in slot.handle, but RecSession ignores that handle, and callers would have to pair the two calls by hand. So I'll make RecSession also use slot.handle when it is open, preferring held. I'll add a small scoped RAII hold for PlanLoad to wrap its reads.

The hold must not take over a file that is already open. If held or handle is open, it does nothing, and it releases only what it opened itself. That matters when a caller already holds the handle around PlanLoad. An invalid slot, or one that cannot be opened, leaves the hold inert. The hold is non-copyable so one scope cannot release twice. The benchmark needs the new targets and a reload case. Tests should check that a pre-existing RecFileHandle survives the hold's scope, and that records read the same through the handle.